Single-vector decode products are slower than they need to be. Short tensors, under 64 rows, run one vector through the batched kernel. Tall ones rotate their input again even when a shared rotation already exists. Every m == 1 product should use the faster single-vector kernels on an input rotated once and shared across tensors, with results matching the existing matvec.

Right now `product` branches on `kMatvecRows`. For m == 1 on a tensor with at least 64 rows it calls `t.matvec`, which pads, rotates and reorders its own input. Everything else takes the shared rotation from `Rotations` and goes through `matmul_reordered`, the batched kernel. That kernel is several times slower on one vector, so short tensors lose. Tall tensors redo a rotation that `products` could have shared. The fix is to split `matvec_with` after the rotate and reorder step. The rest becomes `matvec_reordered`, which takes an already reordered input of `padded_cols` floats. `product` can then feed it `rot.get(...)` whenever m == 1. With that in place, `kMatvecRows` and the conditional in `products` go away, so every job's rotation is filled on the calling thread. The benchmark should also be updated to reflect this.

`matvec_reordered` has to check that `xp` holds at least `padded_cols` floats and `y` at least `rows` floats. It also has to resolve the ISA through `product_isa`. The input that `reorder_inputs` produces must line up with the ISA that `matvec_reordered` ends up using. I should check how the portable path handles reordering. The test should require that `matvec_reordered` on a `reorder_inputs` result gives bit-exactly the same floats as `matvec_with` for every ISA and shape.